The fitting code marks failed candidates in two ways: a rating that overflows or turns NaN, and coefficients too large for a float. Both go through a small shared helper that is slightly out of step with how a normal rating ends. I want this simplified without changing behaviour. A failed candidate must still show the failure deviation in its mean, max and displayed mean values, and must never be chosen.

Today `Rate` computes the mean and largest deviation. When either fails the `<= kFailedDeviation` test, including NaN, it calls `RateAsFailed` and returns early. That helper writes `kFailedDeviation` into both deviations and sets `meanDeviationValue` from `ScientificValue(kFailedDeviation)`. The normal tail of `Rate` already derives `meanDeviationValue` from `out.meanDeviation`. If I only clamp the two deviations to `kFailedDeviation` and let control fall through, the tail gives exactly the same float, so there is one place where the displayed value comes from the deviation instead of two.

The other caller is the branch in `SectionFitter::Fit` for coefficients that do not fit a float. That branch never runs `Rate`, so it has no tail to fall through to. It has to set all three fields itself. With the helper gone I write those three assignments directly there, keeping its comment about the form holding its place in the list while never being chosen.

A test should pin down three cases, each with all three fields equal to the failure value and its scientific-value float: a NaN rating, an overflowing rating, and out-of-float-range coefficients. It should also check that `count_` still advances for the rejected form.